The screen tests build their own stage (window, scene, default camera, screen) by hand, duplicating the shared screen-test stage, and they do not run on the test clock that stage uses. Once they share it, waits for a loaded picture to reach the window must still get real time to finish, so that slow loaders do not make the tests fail early or flake.

Today the local `Stage` owns its own `LoggedControl`, `COvMemoryWindow`, `COvScene`, `COvCamera` and `COvScreen`. It inits the scene, sets up the default camera through `ovscreentest::InitDefaultCamera`, inits the screen over `kBack`, adds the camera to both, and exits screen and scene in its destructor. The shared `ovscreentest::Stage` does the same setup on a test clock. So I derive from it and pass width, height and `kBack`. This keeps only the pixel helpers here: `Pixel` reading `window.GetPixel`, and `PumpUntilPixel`. Since the members are inherited, callers such as `stage.screen` and `stage.scene` in the image screen tests should keep compiling, though that still needs a look.

The catch is that `PumpUntilPixel` waits for a picture that the loading threads produce. Under a test clock, the deadline in `OvPumpUntil` could probably pass before any load finishes. So it should use `OvPumpUntilLoaded`, whose deadline runs on the real clock and which yields to the loaders between pumps. Other waits on loads, in the image object tests and the image screen tests, move to the same helper. Under the test clock, the screen's update interval once nothing loads probably settles at `OV_SCREEN_SLOW_PERIOD`, not -1, so those expectations change too. A test should pin down that the placeholder and then the picture still reach the expected pixels, and that the slow period returns once loading ends.